A stop request made while a clock setting is waiting on a device that does not answer should end the setting right there. Today, Write_DateTime may still send frames after the stop: the moment meant for the device after the version question, or the date after the time on devices that take them apart. That date is then worked out from a clock the operator already gave up on. After a stop, nothing more should be sent, the call should fail with the stopped response code (8), and the next call should work normally. This should hold whether the stop comes from another thread or from a timer on the caller's thread.

Write_DateTime first asks the device for its version (frame 60). From the answer it decides how to set the clock. A device like "V3.6.0" takes the time (frame 54) and then the date in separate frames. A device like "V3.7.0" takes both at once. The stop test for operations made of several steps already proves that a stop between steps ends an operation there. The clock setting probably checks the stop flag only at its entry or only for some of its exchanges. So a stop that comes during a wait can still let the next frame go out once the wait ends. I still need to trace exactly where the setting reads the stop state between its frames. That includes the branch where it works out the moment to send after the version answer, and the branch that sends the date after the time.

The fix belongs in the setting's own sequence. After every wait returns, and before any further frame is built or sent, it should see whether a stop was requested. If so, it returns false with ResponseCmd() at 8. A stop check only at the top of Write_DateTime would not help, because the stop comes mid-wait. Relying on the single exchange to fail is not enough either: the wait can return a timeout rather than a stop, and the sequence then moves on. The stop must also be cleared or consumed so that the next call is not taken as stopped. The final Write_DateTime in the test expects true on the same library object.

Timing matters for the edge cases. A stop from another thread can land at any point in the wait. A timer stop set with QTimer::singleShot on the device's object runs only when the caller's event loop turns, so it is seen inside the wait's loop. Both have to end the setting the same way. The device is told to leave the chosen frame unanswered, so the stop always comes while the wait runs and never after an answer.

The test drives a CommandDevice over TCP. It covers a stop during the version question for both kinds of device, and a stop during the time frame for a device that takes time and date apart. For each, it collects the frames the device received, leaving out command 51, and expects exactly 60, or 60 then 54, with no later frame. It checks that the call fails with response 8. It then disconnects the handler that starts the stopper and expects a fresh Write_DateTime to succeed.